The route label for a duct bank reads "排管3×3排管", with the kind word twice. The spec stored on a duct bank carries the "排管" prefix, and the label adds the word again after it. The stored spec should hold only the dimensions, such as "3×3", so that the group label reads "3×3排管" and the label data reports the spec as stored. Separately, the plugin's headers now sit in subfolders by area (labels, wells, duct banks, plugin), and the tests must find them there. Both matter because the suite must build and must expect what users should see.

The route-label tests pin down the old strings. A rising bank is made with the spec "排管2×2", and CalcXlDimData is expected to report strGg as "排管2×2". The group-label tests look for a text "排管3×3排管" and use its width when they work out where the slope and length texts sit. That doubled word is the bug. The label adds "排管" after the spec, and the spec already begins with it. The well-placement test shows the same prefix on the stored value: after a split, it expects readGg on a piece to return "排管3×3".

The cause is in the data, not in the label layout. The spec on a duct bank should be only the size, and the kind word belongs to the label. I could strip a leading "排管" when the label is built, but that would leave the stored spec wrong for every other reader, and readGg would still return the prefixed value. It is cleaner to store "3×3" and let the label supply the word once. That means the label tests use and expect the bare spec: "2×2" passed to addDuctBank and returned in strGg, and "3×3排管" as the group text. The fixture's default duct-bank spec probably has to change to "3×3" too, since banks made without an explicit spec now end up with "3×3". I still need to check where that default lives.

The width term in the group-label test has to change along with the text. The max of the slope and length widths plus 2 mm against the spec width now uses widthOf("3×3排管"). Otherwise the expected positions of the slope and length texts would drift by half the width of the missing word whenever the spec is the wider one. The turned-label test, which looks up the spec text and checks its rotation against kPi, needs the same new string, or its lookup fails before the rotation is even checked. Every test that copies a spec onto new pieces, such as the split in the well-placement test, should now expect "3×3" from readGg.

On the include side, headers such as DimXl.h, XlDimDraw.h, XlDimPlacement.h, CornerDim.h, SectionDim.h and WellDim.h now live under labels/. ToolsetCommands.h and ToolsetResources.h live under plugin/, the well headers under wells/, and PipeElev.h and PipeSlope.h under ductbanks/. I mean to write the includes with those folder prefixes and not add every subfolder to the test include path. That keeps names unambiguous and shows which area each test depends on. LabelEntities.h and ToolsetFixture.h are test helpers and keep their plain names. Every test file that includes a moved header needs the same change, not just this one.

The tests should fix three things. The stored spec carries no "排管" prefix. The label text contains the word exactly once, after the size. Placement uses the width of that single-word text. Then a prefix that slips back in at either end, in storage or in the label, fails a test at once.